The delivery status check holds the open-order lock while it talks to a delivery agency and while it reports to the report server. The status thread even keeps it for its whole pass over the open deliveries. As a result, the screens and the order thread freeze whenever an agency is slow to answer. The lock should be held only while an order's delivery fields are read or written, never during an exchange. If an order is freed or its delivery is changed while the agency is being asked, the late answer must not be applied or reported.

Today DeliveryStatusSearch takes g_csOrderMap at the top and keeps it to the end. That span covers the agency exchange, SuccessTail or FailureTail, and the ReportDeliveryInfo call inside SuccessTail for states 4 and 5. The status thread makes this worse: PollOpenDeliveries locks g_csOrderMap, walks the whole map, and calls DeliveryStatusSearch for each open delivery, so the lock lasts the entire pass. Any screen or the order thread that needs the map waits behind every agency round trip in turn.

Narrowing the lock inside DeliveryStatusSearch alone won't help the thread. Its outer guard already holds the lock, and the map iteration depends on holding it, because releasing it mid-walk would let the order thread free records under the iterator. So I'll split the search into three steps in a dispatch namespace. AskDeliveryStatus does the exchange with no lock and fills the record, setting noNews when the state is outside 1 to 5. ApplyDeliveryStatus runs SuccessTail or FailureTail under the lock. ReportDeliveryStatus sends the report with no lock. SuccessTail stops calling ReportDeliveryInfo and instead sets a report flag. ApplyDeliveryStatus clears that flag first, so SuccessTail's early return for an unchanged state and the failure path never report.

DeliveryStatusSearch itself, for the screens, copies the link, agency and delivery codes under a short lock, asks without it, returns 0 on noNews as before, applies under a second short lock, and reports afterwards. Its header comment needs rewriting. It must no longer say the status thread holds the lock for the whole pass. It must now warn that the record has to outlive the call, meaning a caller's own copy and not a map record that another thread may free.

For the status thread, the pass first snapshots each open delivery under the lock: the order's app ids, dlvy_id, and the codes and status. It then asks about each one without the lock. After each answer it takes the lock again and looks the record up by app ids. It applies the answer only if dlvy_id, agc_code, dlvy_code and dlvy_status still match what was asked. If the order was freed, or staff changed the delivery or its state in the meantime, the answer is dropped, along with any report it would have caused. A stop request seen after the exchange also skips the apply, since a cut-off exchange would look like an agency failure. FailureTail's HttpAbortRequested guard stays in place for the same reason.

Copying the whole OrderRecord and applying it back was the other option. I rejected it because writing back a stale copy could overwrite changes made meanwhile, and matching on a few fields is cheaper and easier to reason about.

The test should start the status thread with two open deliveries and a mock agency. Inside the agency call, a second thread try_locks g_csOrderMap, and for the first delivery it erases that order from the map. The test should pin that the lock was free on both calls, the erased order is gone and produced no report, and the kept order's status became "2". The other thread-level tests, probably including the linked-agencies one, may also want a check that the settings pages can take their list while an agency is being asked.